Saving the catalog and source trees from this form should not need a full copy of each tree in memory. It should also keep working when a tree is very deeply nested, where it must not run out of stack. The saved file format must stay exactly the same.

Today `N2Click` saves `TreeView1` to `PairNames(chosen).catalogSave`. `saveAll` saves `TreeView1` to `pair.catalogSave` and `TreeView2` to `pair.sourceSave`. Both go through `saveTreeWidget`, which I read as first copying the widget's items into a separate tree and then writing that copy. A large tree is therefore held twice. If the copy or the write recurses, a deep enough chain could also exhaust the stack. So I want a writer that works on the `QTreeWidget` items themselves.

I add it next to `childTexts` in the tree-items helpers. It walks from `invisibleRootItem()` with an explicit stack of parent/next-index frames instead of recursing. It emits each item's column-0 text through `writeTreeLine`, with depth equal to stack size minus one, so top-level items land at depth 0 in pre-order. It writes through `AtomicFileWriter` and calls `commit()` at the end. An empty tree yields a committed empty file.

Other callers of `saveTreeWidget` still need a look. A test should check that the output matches the old format for a mixed tree, that a very deep single chain saves without crashing, and that the target file changes only on commit.